When the language controller updates its entries, the child entries of a component come out in whatever order they were read from the language source. New children are appended at the end. As a result, the written language data does not follow the order of the components in their owner's list. Repeated saves then reshuffle or drift, and the output is harder to read and compare. Children should be written in component-list order, and entries with no matching component should be kept after the matched ones.

UpdateEntry walks the components an entry's component owns. It finds each child entry or, when Modify is set, adds one with AddChild, which pushes onto the back of children_. Nothing ever reorders children_, so the order they keep is the read order plus whatever was appended. I want a method on TLgLang_CompEntry that reorders its children. It will be called at the end of UpdateEntry, only when Modify is set, after the recursion over the children is done.

The sort key is the bound component's ComponentIndex(). An entry with no component_, or whose index is negative, gets INT_MAX so it sinks below every bound entry, which needs <climits>. I use std::stable_sort so those unbound entries, and any ties, keep their relative order instead of being shuffled. Sorting the unique_ptrs in place is cheap. The method returns early when children_ is null, since FreeEmptyLists can reset it. A test should read a source whose children are out of component order, update with Modify, and check that the written order matches the component list, with an unbound entry still last.